The PNG importer still lets some inputs through or costs too much on others. A file can hold thousands of empty IDAT chunks, or several megabytes of skipped metadata, and each costs time. Data past the end of the image may still be inflated at great cost. A palette with more colours than the bit depth can index is quietly trimmed by libpng, which is a repair. An absurd width gives a different message depending on the machine. And a FIFO or device named like a pic is opened, which can wake a writer. All of these should be refused, each with a clear reason.

Today `PngInput::read` follows the chunk headers as bytes pass and refuses a PNG whose first chunk is not IHDR, one with more than `mostSkippedChunks` ancillary chunks, and one whose IDAT payloads add up to more than `mostImageData`. Once the last row is being read, it allows `mostImageDataAfterImage`, 16 KiB, of further image data, sized for libpng's default 8 KiB reads. Nothing counts how many IDAT chunks there are, so a stream split into many empty chunks passes the byte limit and still costs time for each one. Nothing counts the bytes of skipped chunks either: 64 chunks are allowed, and each may be as large as libpng's own limit.

I'll add a cap on IDAT chunks of 16 Ki. That is twice the bytes the largest image needs, so even an encoder that writes one byte per chunk still fits. It reports the same "more compressed data" reason. Skipped chunks also get a running byte total capped at 4 MiB, with its own reason. A chunk longer than `mostChunkBytes` is left out of that total, because libpng refuses it anyway and gives a better reason. For trailing data, 16 KiB of compressed input is far too generous: a compressed kilobyte can inflate to a megabyte. So I'll set libpng's read piece to 1 KiB with `png_set_compression_buffer_size` in `refuseRepairs`, and allow three pieces after the last row. That covers the last row and the end of the stream, which libpng reads in at most two pieces.

The palette needs its own check. libpng drops PLTE entries beyond what the bit depth can index, and it gives no warning, so our warning-as-error sink never sees it. I'll record the colour count when the PLTE header passes, as length / 3. After `png_read_info` I'll compare it with 1 << bit depth and refuse the image with the count and the depth in the message.

For sizes, libpng rejects huge widths inside `png_read_info` by longjmp. Which check trips first depends on pointer width, so the message differs between machines. I'll copy the first eight IHDR data bytes as they pass, and expose them through `declaredSize`. In the setjmp handler, if those bytes are complete and the size is not 32 x 32, the error becomes the usual "is W x H, not 32 x 32" through a shared `wrongSize`. CRC errors are the exception: the header bytes may be corrupt, so libpng's own message stands for those.

Opening is the other half. `importPng` now opens with O_NONBLOCK and only checks `S_ISREG` afterwards, so a FIFO is actually opened, which wakes a writer, and a device open can have side effects. The shared `openRegularFile` in the archive code stats the path first and does not open a path that the look finds is not a regular file. It then fstats after the open, since the path can change between the look and the open, and clears the no-wait flag. `importPng` then only needs `notRegular` to choose between "is not a regular file" and the errno text. The local open flags and the later `S_ISREG` check can go, and `openArchive` uses the same helper.

Tests should pin each reason. Five prVt chunks of 1 MiB each, every one within libpng's limit, should give "more metadata than a picture needs". 17000 empty IDAT chunks should give the compressed-data reason. A 1-bit paletted image with a four-colour PLTE should name "a palette of 4 colours, more than 1-bit indexes reach". The existing trailing-data case should still be refused. For the bit-depth case, the test helper `header()` needs a depth parameter.